When a network is rebuilt, the program checks whether the links are the same as before. Only then can it carry closed roads and temporary speeds over. Today this check loads the entire old network. So if any of its files is missing or unreadable, even one the check does not need, the settings are dropped. Loading everything also costs time and memory on large networks.

The check should read only the old link lengths and link shapes. It should stream through them, and it should report which of those files could not be read. That way the user is told why settings were lost, and fewer settings are lost.

At present `create_network` calls `network_to_replace`, which runs `load_network` on the folder. Any `Error` becomes `nullopt`, and `same_links` then compares the link count, the metres, and the node points at each link end. The answer depends on every network file being valid, though only the lengths and the geometry matter. There is also no way to say which file was at fault. I will replace this with a function in the file-reading code that opens only the distance file and the coordinate file. It returns true, false, or nullopt, and can optionally write the name of the unreadable file. A `reading` marker records which file was being read when a throw happens.

The coordinate file holds the node points, then the shape starts (links + 2 of them), then the shape points. I open it twice, once positioned at the starts and once at the points, so both streams move forward in order. This needs a `skip` on `BinaryReader`, which bounds the offset to `long` before calling `fseek`. Slot 0 is skipped in the lengths and the starts. The first real start must be 0, and each end must lie between the previous start and the header's point count. Anything else means the file is damaged: I throw `wrong_version`, which reports as unreadable rather than as "changed". If the link counts in the headers differ, the answer is simply false.

For each link I compare the metres exactly and check that both shapes are empty or both are not. I then compare the first and last shape points against `geometry.points` at `first_point[link]` and `first_point[link + 1] - 1`. I read every point, not just the two ends, to keep one sequential buffer. These end points probably match the old node-point comparison, but that needs a look.

The building side should name the missing comparison files in its message about settings not carried over. Tests should cover a clean rebuild, a missing distance file, a missing coordinate file, truncated or damaged starts, and a changed link count.